The i2c_floor benchmark measures the bare cost of one I2CManager call by issuing I2C_SLAVE_FORCE before every transfer, exactly as korvane does today. Korvane's bus binding is about to stop re-setting the slave address when its descriptor already holds it, so the floor no longer matches what a call really costs. I want the benchmark to measure both shapes, setting the address on every call or once before the loop. Every-call stays the default so existing runs still compare. That way the two bindings can be measured against the right baseline.

Today one_call always begins with ioctl(fd, I2C_SLAVE_FORCE, addr) and only then does the read(), the I2C_SMBUS block read or the I2C_RDWR transfer for the chosen mode. So every timed call is two system calls. That mirrors I2cBus::set_address as it stands, which issues the ioctl for every address up to 0x77. The I2cBus header is changing so that set_address returns early when addr matches addr_ and addr_held_ is true. The slave address belongs to the open file, only that object sets it on its descriptor, and transfers leave it in place. After that change a repeated call to the same device costs one system call, and a floor that always pays two would overstate the floor for it.

The least intrusive fix is an optional sixth argument, `each` or `once`, after BATCHES. With `once`, main sets the address a single time right after open, and the loop passes a flag so one_call skips the ioctl. I keep the flag as a parameter of one_call, not a second function, so the three transfer paths stay shared and the two modes differ only in that one ioctl. Setting it once up front, not on the first iteration, keeps it out of the timed batches entirely. That is also what a binding remembering its address does in steady state.

For edge cases: if the sixth argument is something other than `each` or `once`, the program returns 2, as it does for other bad input, so a typo never silently runs the wrong mode. If the up-front ioctl fails, it reports with perror("I2C_SLAVE_FORCE") and exits 1 before any timing, the same way a failed open exits. Without a sixth argument nothing changes, and BATCHES still defaults to 7. The usage line and the header comment both need the new optional argument. The comment should also say that `once` matches a binding that remembers the address.

To check it, run the same device and mode with `each` and `once`. The `once` figure should be lower by roughly one ioctl per call. An unknown sixth word should give exit status 2.